The object tools in the profile panel (line, circle, curve, roughness and the like) only go halfway today. The first click marks an end, but the second click makes nothing: the panel says objects are not made yet and leaves the first end marked. The second click should build the fitted object over the range between the two ends. If the range cannot carry the shape, the operator should be told why. Objects should also keep up when a transformation moves the samples.

Today TProfileChart::ClickTool handles the second end with the ObjectWaits outcome. It tells the operator objects are not made and returns early, so the marker stays until "Undo (begin object)". The marks class now creates the object over the range and clears the begin marker either way. It reports ObjectAdded or ObjectRefused and keeps a refusal text. The chart has to reflect that. On ObjectAdded I name the newest object, which is the last entry of marks_.Objects(). On ObjectRefused I show marks_.Refusal() as it is, without inventing a message, because the list knows why the shape failed. Both cases break rather than return, so the normal refresh after a click runs. A new object or a cleared marker must be drawn, unlike the old waiting case. The BeginMarked text should now say to click the other end.

FollowTransformation must pass current_ to FollowSamples, because objects follow only the series whose samples moved. Tests should cover a second click that adds an object and clears the pending bit, a refused range that carries a refusal and adds nothing, and objects following after a transformation.